The tri-stripper selects its strip builder by bare numbers: 1, 2, 4, 5 and 6, with 3 unused and 6 the default. Callers and readers have to remember which number means which builder, and nothing in the interface says so. I want each builder number to have a documented name that callers can pass to setAlgorithm, such as AlgorithmSimple, with the numbers themselves kept fixed. Any other int must still fail with "Invalid GxTriStripper algorithm." The builder the stripper holds should also be owned and freed automatically rather than by hand, so that error paths cannot leak it or leave a dangling pointer.

Today the class holds its builder as a raw GxTriStripperImpl pointer named _pTSI. destroyBuilder deletes it and nulls it. The makeBuilder helper in the implementation file allocates through gxNew, reports a failed allocation, and returns the raw pointer. getWTSImpl switches on the literal values 1, 2, 4, 5 and 6, and any other value reports "Invalid GxTriStripper algorithm." and returns 0. m_algorithm defaults to the literal 6. Nothing ties those numbers to GxWTSLength, GxWTSEdgeFirst, GxWTSHeapSmall, GxWTSHeapLarge or GxWTSSimple except the file comment.

For the names I plan to add a nested unscoped enum Algorithm with an int underlying type. The values are pinned to the existing numbers, and each value gets a one-line note on how that builder seeds. I am not using an enum class. setAlgorithm keeps taking any int and m_algorithm stays an int, because an invalid number such as 3 still has to reach the default branch and fail. A plain enum converts to int implicitly, so callers can pass the names to setAlgorithm, and the switch cases can use the names. The default member initializer becomes AlgorithmSimple.

For ownership, _pTSI becomes a std::unique_ptr, so the header needs <memory>. The copy constructor is user-defined and copies only settings, so a non-copyable member causes no problem there. builder() returns _pTSI.get() to keep its raw, non-owning signature for callers. destroyBuilder shrinks to a reset plus clearing m_currentAlgorithm. makeBuilder should take the unique_ptr by reference and return a status, so each case becomes one assignment of the result. While I am in the implementation file I will route failures through GxErrorState::fail. I also want to drop the local passOn helper in favour of GxErrorState::passOn, but I still need to confirm those helpers behave like the throwStdError/rethrowError pair they replace.

Alongside this I want to tidy the shape path. The step that sets the builder's bindings from a GxTriIter and imports it probably repeats in more than one place, so it becomes a private importIterator. stripBuilt gains an optional source shape, and the new strip set takes its attributes before the stripper's stamp is applied. That copy must be skipped when source is null or is the result itself, to avoid copying an object onto itself. The default argument keeps existing stripBuilt calls valid, although the callers still need checking to see which should pass a source. On the builder side, each strategy's doexport probably needs to run through one shared export frame so that failures are reported consistently.

A test should loop over the five names and check three things for each: static_cast<int> gives 1, 2, 4, 5 or 6; apply succeeds on a sphere; and dynamic_cast shows that builder() is the expected class. The existing invalid-algorithm test should keep passing unchanged. A builder-level test should also check that calling doexport with nothing imported fails with the "doexport" trail, returns no shape, and that the same builder then strips a real import correctly.